When an XML file fails to parse, the error we report comes from the last error libxml2 recorded. The parser often keeps going after the real fault and reports follow-up errors. That means the message and line number the user sees point at a consequence and not at the cause. A failed parse should report the first error and its line, because that is where the file is actually broken.

Today, Document::parse runs xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Afterwards it reads xmlCtxtGetLastError(ctxt) and uses its message and line. libxml2 keeps recovering after an error and can raise more errors. The last one recorded is often a follow-up, such as a mismatched tag far below the real problem. The parse already puts a ParseGuard on ctxt->_private so the entity-declaration hook can flag a refusal. I can use that same object to store the first error. I'll install a structured error handler through ctxt->sax->serror. It gets the context, looks up the guard, and records the message and line only while firstMessage is still empty. It ignores anything below XML_ERR_ERROR, so warnings never take the slot. It also returns early if the guard, the error or its message is null.

I could walk libxml2's error history after the parse. The last-error API only keeps the latest error, though, so catching errors as they come is the straightforward way. I keep xmlCtxtGetLastError as a fallback for when the handler saw nothing, so any error that does not come through serror still produces a message. The message is trimmed, as before. A test should feed a document with an early fault that causes later errors. It should check that the reported message and line belong to the first fault, and that valid input still parses without an error.